Tests that use the registry sandbox on Linux can be thrown off by the developer's environment. If WINEPREFIX is set, they read the Wine prefix's registry instead of the sandbox's file, and drive paths resolve into the prefix. The sandbox should isolate tests from that setting and restore it afterwards.

On Linux the sandbox currently only points VXUPDATE_REGISTRY at its own temporary file, remembering and later restoring any earlier value. Wine prefix support is now coming in, and DefaultRegistry asks the prefix registry first, falling back to the file registry only when that yields nothing. ToNativePath also maps drive paths like C:\ to the prefix's drive folder and fails on unmapped drives. So with WINEPREFIX exported in the developer's shell, a sandboxed test would quietly read and write the real prefix and resolve paths into it. The environment is read on every DefaultRegistry call, so clearing the variable is enough, and I do it for the sandbox's whole lifetime.

I mirror the existing VXUPDATE_REGISTRY handling. In the constructor I record whether WINEPREFIX was set and its value, then unset it. In the destructor I put it back only if it had been set before. If it was unset to begin with, there is nothing to restore. Two new members hold this state, and the header comment should say that prefix mode is off for the sandbox's life. A test should set WINEPREFIX, build a sandbox, and check three things: registry writes land in the sandbox file, drive paths stay unmapped, and the variable comes back with its old value afterwards.